Each call to get_frame for a 320-pixel-wide picture ends up as a permanent entry in the cache's main picture store, and only clearing the cache removes it. A presenter asks for a frame every frame, so memory grows with every new frame shown until the level ends. Each request also allocates fresh buffers for the bled copy and the upscaled result. Frames should be held in a small set with a configurable byte budget that drops the least recently used ones first. The sprites and pictures in the main store should stay untouched, and the buffers of frames that leave should be reused.

Today get_frame computes the key with bleed on and width 320 and hands everything to get. The old test shows the frame landing in `images`: its size is one, and get returns the same object. Those entries are keyed by content, so a presenter that shows changing backgrounds adds an upscaled picture per distinct frame and keeps it. At scale 6 a 320×200 frame is 1920×1200×4 bytes, so this grows fast. make also allocates each time. It builds the bled copy through bleed_transparent_rgb, which returns a new vector, then takes a new output from upscale_rgba.

I want frames kept apart from `images` so they cannot push out sprites, and so the long-lived store keeps its current meaning. Capping `images` itself would mix two very different lifetimes. I'll give the cache a private vector of frames, each holding its key, a use stamp taken from a counter that rises on every get_frame, and the image. Only a few frames fit under any sensible cap, so a linear search by key and a min_element over the stamps are enough. A list plus map LRU would be heavier than the problem needs. The default cap is five of the largest frames, and it stays a public member so tests and callers can lower it.

On a miss I estimate the new frame's size before making it. At scale 1 or below that is the input size, since make copies the input. Otherwise it is 320·scale × height·scale × 4, with height clamped at zero for the arithmetic. While frames remain and the running byte count plus that estimate exceeds the cap, I evict the least recently used one. I subtract its bytes, move its image into a local, and move the last frame into its slot. The last image to leave hands its storage to the new frame, which is the reuse the presenter needs. Because the loop only runs while frames exist, a cap smaller than one frame empties the set and still stores the frame just made. The returned reference lasts only until the next get_frame or clear, because eviction moves entries and push_back may reallocate. The header has to say so. clear must also drop the frames and reset the byte count.

To reuse storage I split make into a make_into that writes into a caller's HdImage. make keeps its value-returning form on top of it, so existing callers are unaffected. bleed_transparent_rgb gets the same kind of in-place twin, assigning into `out` instead of copying into a new vector. For the bled copy I use a thread_local scratch vector that only grows. make is documented as touching no member and safe on several threads at once, and a per-thread buffer keeps that true without adding a member. The upscale step needs an upscale_rgba_into variant; I still need to check whether it exists or has to be added. The scale-1 path now assigns into the image and sets width and height. Restoring source alpha stays as it is.

If make_into throws, for example on a short buffer or an unknown profile, the evicted frames are already gone. The byte count was reduced as each one left, so the bookkeeping stays consistent and nothing new is stored.

Tests should check that get_frame leaves `images` empty while giving the same pixels get gives, and that the frame count is one. They should cover least-recently-used eviction, where a re-requested frame survives and the oldest leaves. Using the upscale call counter, they should show that kept frames are not upscaled again and evicted ones are. The byte count must equal the sum of the kept frames. A cap of one byte must still keep the frame just made, and clear must zero both the count and the bytes. The benchmarks should probably move to the in-place scalers so they measure the reuse path the frames now take.